The character-class flags used by the XML scanner are loose, unscoped enum constants (cNameStart, cName, cSpace) that live in the namespace. Give them a clear scoped home with readable names, still combinable as bits of one mask, so the table and the scanner's tests read plainly.

At present an anonymous enum of uint8_t supplies cNameStart, cName and cSpace as bits. The Classes table is built from them, and Is(c, kind) tests a byte against one of them. They sit directly in tabulor::xml with an unclear prefix. An enum class would scope them, but every Is call in the hot loops (FindNameEnd, SkipSpace) would then need a cast, and so would the letter combination NameStart | Name. Plain static constexpr uint8_t members of a struct give the scoping and keep the values plain integers. I'll also name the letter mask once in the table builder and add a comment saying why they are bits. The values stay 1, 2 and 4, so the table and the code generated from it should be identical.

Every use has to be renamed: ReadName's two NameStart checks, Prolog, Comment, Instruction, SkipSpace and both FindNameEnd branches. I still need to grep for any remaining cX use elsewhere. No behaviour changes, so the existing scanner tests on names, prefixed names with two colons, and whitespace should keep passing. A static_assert on a few Classes entries could pin the table down.